The region's town list and the multi-town selection currently live in program-wide globals that the main window and the load pipeline share. The load has to save and restore them around publishing. The main window should own this state, and the loader should read it through its host.

Today Combo1_Click, RefreshMultiTown and List1_Click fill the global RegionTowns/RegionTownCount and write SelectedTowns/SelectedCount directly. The pipeline reads SelectedCount in TownChosen. Because the user can change the selection while a load runs, LoadedChoice snapshots the globals and swaps them back in around PublishPages. That hidden swap only works because everything reaches the same global state. I want the main window to hold a RegionTownList and a TownSelection as members and to expose them through LoadHost as const accessors, RegionTowns() and SelectedTowns(). FillRegion then takes the list to fill.

The pipeline can copy the selection once at the start of Command1_Click and pass that copy to FetchTowns and PublishPages explicitly. That is simpler than keeping the swap for towns, so LoadedSettings keeps only the settings snapshot. List1_Click has to rebuild the selection with Clear and Add, and Add must not go past kCatalogSize. A test should check that changing the selection mid-load does not change which towns get published, and that TownChosen follows the host's count.